A document whose file name is not valid UTF-8, such as one created under another locale like `vecchio\xe9.txt`, cannot be opened or saved under its real name. When the path is turned into text and back, the stray byte becomes U+FFFD, which names a different file. So reading fails, and saving creates a second file. The same thing happens when the name comes from a file dialog, which shows and returns it with U+FFFD. Such names should reach the same file however they arrive: command line, dialog, or the recent list. People should still see a readable name.

Today every text-path entry point in this file (readRegularFile, replaceFile, fileStamp) goes through QFile::encodeName. Their byte-taking twins pass bytes to the system calls unchanged, so a name that exists only as bytes works there. But once a name has passed through QString via QFile::decodeName, a byte outside any valid UTF-8 sequence has become U+FFFD and cannot come back. The header comment already admits this. I need a decoding that round-trips, and every text path has to use it.

I'll use a surrogate-escape scheme. Valid UTF-8 decodes normally, so ordinary names give the same text as QFile::decodeName and the settings and state files that already hold paths stay compatible. Each bad byte becomes the lone surrogate U+DC00 plus the byte. Valid UTF-8 never yields a lone surrogate, so encodeFileName can tell escapes apart from real characters. For the decoding to round-trip, "valid" has to be strict: shortest form only, no encoded surrogates, nothing above U+10FFFF, and no sequence cut short at the end. utf8Sequence enforces all of these. Overlong C0/C1 leads fall outside 0xC2..0xDF and are rejected at once. An ED-led surrogate or an F4 90 sequence passes the structural check and is then rejected on the code-point range. In each case only the lead byte is escaped and decoding resumes at the next byte, so the continuation bytes become escapes too.

On encoding, the fast path is plain toUtf8 when the text has no surrogates at all. Otherwise I walk the code units. A proper high/low pair is encoded as UTF-8, U+DC80..U+DCFF goes back to its byte, and any other lone surrogate becomes EF BF BD. Nothing decodes to those other surrogates, so writing U+FFFD is the least surprising choice. Escapes below 0x80 can't come from decodeFileName, since ASCII always decodes. hasNonUtf8Bytes is just "does the encoding fail isValidUtf8". readableFileName replaces lone surrogates with U+FFFD for captions and menus, because showing raw surrogates would be worse.

The file dialog problem is separate. Qt lists entries with QFile::decodeName, so it returns a path containing U+FFFD. fileChosenInDialog leaves the path alone if it has no U+FFFD or if something already has that name; lstat counts a dangling link as taken. Otherwise I resolve it part by part. For each part that contains U+FFFD and names nothing, I scan the folder with readdir and pick the entry whose Qt-decoded name equals the part. If exactly one entry matches, I use its round-trip decoding. If none match, the user probably typed a new name, so the part stays. If more than one matches, the choice is ambiguous and I return nothing rather than guess. An empty folder prefix means the current directory, which covers relative paths.

I also add fileExists and isFolder, built on stat of the encoded name, so callers stop asking QFileInfo, which would re-encode through Qt. readFileStart reads a bounded prefix. It checks S_ISREG before opening and opens with O_NONBLOCK, so a FIFO never blocks, then rechecks with fstat. Callers elsewhere that use QFile::encodeName, QFileInfo or QDir on document paths probably need switching too. That includes the command line, drops and the recent list, and still needs a look.

Tests should pin down the round trip for ASCII, UTF-8, private-use characters, Latin-1, two adjacent bad bytes, a truncated sequence, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF and stray continuations. They should check that valid names match QString::fromUtf8, and that a write lands on exactly those bytes on disk. A document-level test should open and save `vecchio\xe9.txt` via the command line, the dialog and the recent list, leaving no second file behind.